In the BendSetup test about overlapping fringes turning the exit plane, each case builds its bend line by copying radius, angle, gap, edge angles and length out of the case by hand. Other tests probably repeat the same copying. I want the test to build its line the same shared way as the other tests, so the fields cannot drift apart between tests.

Right now the loop over cases default-constructs a BendLine and assigns R, angle, gap, width, e1 and e2 from the Case one by one. It also computes L as twice Ls plus arc_len(c.angle, c.R). That length formula is the part most likely to go wrong if it is copied between tests. A case_line helper probably already exists, or I am adding it, that turns a Case into a BendLine with these fields. So I call it here and keep setting only what is particular to this test: width from the case and nstep of 40. I still need to check that case_line sets R, angle, gap, e1, e2 and L exactly as the inline code did. If it also sets width or nstep, my overrides here must come after it, and they do.

The test's checks stay as they are: the told counter, the ready lambda and the geometry call. Nothing in the assertions moves, so this test should pass unchanged. If it fails, the helper's fields differ from what the inline code set.